The function that replays a recipe while showing progress returns only a bool meaning "finished". A caller cannot tell whether the replay stopped because the user closed the window or for some other reason. The outcome should name why the replay ended, so that callers and tests can react to a quit specifically.

Today replayShowingProgress hands back a bool. The test treats true as "ran to the end" and skips, and treats anything else as an early stop. A false value mixes together a quit event from the window and any other way the loop might bail out, so the test cannot check that the SDL_QUIT it pushes from the closer thread is what stopped the replay. I want the function to return a small enum, ReplayEnd, with at least REPLAY_FINISHED and REPLAY_QUIT. That reads better at call sites than a second out-parameter or a second bool.

The test keeps its skip for the finished case, since an optimized build can finish before the window closes. After the skip it should expect REPLAY_QUIT before it checks that the overlay is hidden. The definition of replayShowingProgress, its declaration and every other caller that tests the old bool probably need updating to compare against the enum.